When the import repairs a broken ID counter, for example by dropping a bad freed ID from OldID or resetting LastID past the highest ID in use, the window shows a notice only in English technical wording. The clerk running the import reads Thai and cannot tell what happened. Each counter-repair notice should also carry a plain Thai sentence that names the counter that was repaired, the same way other notices and messages are now getting Thai wording for the clerk.

Right now Repaired takes only the English description and passes it to st.window.Notice. TakeFreedID and AdvanceCounter build that description, and it already includes NameID. But the Thai side needs the counter's name on its own, so I can't get it back out of a formatted English string. Elsewhere the notices now take a second Thai argument built by ThaiSentence with a kind and a list of facts. For example, TellTimeoutRefusal uses NoticeKind::StatementTimeout. So I'll give Repaired a NameID parameter and have it call Notice with ThaiSentence(NoticeKind::CounterRepaired, {NameID}). The English text stays exactly as it is for logs and anyone who reads the detail. One Thai sentence covers both OldID and LastID repairs. The clerk needs to know which counter was touched, not the exact cause, so I'm not splitting the kind per case.

Both call sites have to pass NameID first. Whether NoticeKind already has a CounterRepaired member, and what Thai template it maps to, still needs a look. If it's missing, it has to be added where the other kinds live. A test should drive a repair from each path: a freed ID that a row still uses or that isn't positive, and a LastID at or below the highest ID in use. Each should produce one notice whose English text is unchanged and whose Thai sentence names that counter.